The program's messages are growing: new texts are being added alongside the save work (choosing the file type from the name on Save As, and saving an icon image at its own depth). Every shipped language file has to carry these texts too, and the English file must stay identical to the built-in fallback texts. Today the completeness check over the shipped languages still expects the old number of messages, 45. It should demand the full new set of 48, so that a language file missing any message is caught.

The ShippedLanguages.AreCompleteAndAgree test loads English.ini from data/Languages and asserts that its MessageTable has exactly 45 entries. It checks that indices 0 through 44 match MessageTable::builtinText, so the English file stays the source of the fallback texts. Then, for every discovered language, it requires a flag and a Qt locale, a table of the same size, no kMissingText for any index in that range, and the same list of form sections. The number 45 is hard-coded in the comment, in the two size assertions and, as 44, in the two loop bounds.

The program is gaining three messages, probably for the new save behaviour. So the built-in texts, English.ini and each other shipped language file need entries for indices 45 to 47. I keep the exact count rather than loosening it to "at least", because the point of the test is to catch a file that falls behind or gets out of step, and an exact size does that. The size and the upper loop bound are separate literals, so both must move together to 48 and 47. Otherwise the new messages would be counted but never compared against builtinText or checked for kMissingText.

What the test should pin down: English text for 45–47 equals the built-in text, and every other language has a real translation for them, not the missing marker. The flag, locale and section checks stay as they are. I still need to look at each language file to confirm it has all three new keys translated.